The build check is meant to refuse any archive whose unpacked tree the launcher would reject, with the launcher's own message. Some conflicting trees may not be caught or covered: an empty-target link where a directory stands, an entry below a link, a file two levels below a file, and a file below a link inside a directory. These should be refused the same way, at the right entry.

The table in RefusesWhatTheUnpackedTreeMakesFailWithTheLaunchersMessage pairs a base EntryStream built on main with a second stream, the position of the entry expected to fail, and an expected message. An empty message probably means the launcher's generic wording rather than a special one. Existing rows cover a file or link where a directory stands, and an empty link target on its own. Nothing covers cases where the failing path runs through a link, where the missing parent is deeper than one level, or where two faults apply to a single entry. I need to confirm the check walks each parent component of a new entry, refusing when any component is a file or a link, however deep, and even when the link sits inside a real directory.

Ordering is the subtle edge. A link named d with an empty target, where d is already a directory, hits two faults. The launcher looks at the target before the name it takes, so the check has to do the same and report the target fault. That row expects failure at the third entry, which does not pin the order. Tests should also pin positions, such as the fourth entry for d/l/x under link d/l, so the check stops at the same entry the launcher would.